Stopping the connection currently depends on shared global listener state: a running flag, a listener thread to join, and a client registry that drains only as relay sockets fail after the stop. Tests must poll until the registry empties, and the exit path waits on the listener. The stop should be a single self-contained operation that fully ends all sessions before the state returns to Disconnected.

Right now runStop clears appState.listenerRunning, turns off the system proxy, then calls stopListener. That call shuts down every registered socket and joins the listener thread. Relays are not joined. They leave appState.clientRegistry on their own once their sockets fail, which is why the integration tests use waitFor on the registry size. With the liveness of the proxy spread across a flag, a thread handle and a registry inside global state, every caller has to know about all three. I want one engine object that owns its port and its sessions. Its stop() returns only after the port is released and no sessions are left. The toggle would then hold a single process-wide instance that it reaches through connectionEngine(). I allocate that instance with new and never delete it, so no destructor runs during static teardown while stopConnectionAtExit may still be relying on it.

The stop order stays simple: system proxy off, engine stopped, state set to Disconnected, repaint. connectionState still reads Connected until the engine has stopped, and stopInProgress still keeps two stops from overlapping. The listener include goes away. system_proxy's leftover-repair check should ask connectionEngine().running() in place of the old flag. The exit comment about the listener's wait needs updating too. Tests should pin down that right after stop, running() is false, sessionCount() is zero, and the fixed port can be taken again. They should also cover that a second start, or a second engine on a taken port, fails.